When the first page of a started recording is loaded, the part of the buffer before the recording keeps whatever an earlier load left there. Only the segment just before the recording is zeroed. Operation lists with windows and lags read back into that area, so the first page's samples depend on which pages were seen before. The whole area before the recording should read as zeros every time.

Today, loading at 179 after OpenAndStart(9000) zeros only the segment just before the recording's first one, indices 1790 to 1799 of the first channel's samples. The rest of the first third, from 0 to 1789, keeps stale values, and the existing test even requires the planted 7777 to survive. That was harmless while the area was only shown as blank in the views around segment 0. It stops being harmless once operation lists run over the last two segments and reach back with windows and lags. A computed sample near the recording's start then depends on leftovers from a previous load. The trace drawing and the respiration search are now checked segment by segment against the page loader's output, so that output has to be deterministic.

I want the loader to clear the full 1800-sample lead-in, not just widen the zeroed part to the two segments the lists reach. Clearing everything is simpler, and it does not depend on how far a list looks back. The test should fill the lead-in with 7777, load at 179, and check that indices 0 to 1799 are all zero. ExpectRecordingSeconds should still give -1800, 1800, 5400 afterwards. The test name and comment need to describe a cleared first third rather than an untouched one. If the fixture has no helper for checking that a range is zero, I will add one.